The editor currently treats DOS line endings as the native format. Files with no fileformat set, or an unrecognised one, fall back to DOS, and a trailing backslash in a name is rejected as illegal. On a Unix system the defaults should be Unix. Unknown formats should fall back to Unix, DOS should be named in the format message, and backslash should count as an ordinary filename character.

In ff_from_option, a binary buffer already gives FF_UNIX. Otherwise the code checks the first character of p_fileformat: 'u' gives FF_UNIX, 'm' gives FF_MAC, and anything else, including an empty or missing option, falls through to FF_DOS. That fallback bakes in a DOS-native assumption. I will check for 'd' and 'm' explicitly and let everything else become FF_UNIX. Mac and binary behave as before. A null or empty p_fileformat now means Unix.

The same assumption shows up in fio_read_file. A name ending in '\\' is refused as "Illegal file name", but on Unix a backslash is just a character, so only a trailing '/' should be refused. The format message in the companion change now names DOS and leaves Unix unnamed. ff_default probably needs a look for the same bias. Tests should cover:
- unset, 'u' and unknown values mapping to Unix
- 'd' mapping to DOS
- binary still giving Unix
- a trailing backslash name loading
- a trailing slash still failing